The socket layer gives no way to check whether bytes are already waiting on a connection without blocking. Callers that only want to drain what has arrived therefore end up stuck in a read. Separately, the listener always binds to all interfaces. There is no way to keep a server reachable only from the local machine, which is what tests and local-only tools need. I want a non-blocking read attempt that tells apart "nothing yet", end-of-stream and data. I also want listeners that can be bound to loopback only.

Today `Connection::read` is the only receive path, and it waits for data. `Listener`'s constructor creates a non-blocking socket, sets SO_REUSEADDR and binds `INADDR_ANY` unconditionally, so every listener is exposed on all interfaces. I'll add a method that calls `recv` with `MSG_DONTWAIT`. It returns an optional size: empty means the call would block, zero means end-of-stream or an unusable connection, and a positive count means bytes were read. An optional keeps the would-block case separate from a real zero-length read. Otherwise callers would confuse a quiet peer with a closed one.

The edge cases are worth matching to the existing read path. An invalid `fd_`, a zero size or an already `aborted_` connection returns 0 immediately. EINTR retries. EAGAIN and EWOULDBLOCK both map to nullopt because they may differ by platform. ECONNRESET, or an error after abort, is treated as closed and returns 0 rather than throwing. Anything else throws `SocketError("recv", errno)`. Using a per-call flag rather than toggling O_NONBLOCK on the descriptor leaves the blocking behaviour of `read` and `write` untouched.

For the listener I'll add a `loopbackOnly` boolean that selects `INADDR_LOOPBACK` instead of `INADDR_ANY`. The header declaration probably needs a default of false so existing constructions keep binding everywhere, and call sites that want local-only binding must be updated. Tests should check that a loopback listener is reachable on 127.0.0.1. They should also check that the new read method returns nullopt on an idle connection, returns data once the peer writes, and returns 0 after the peer closes.